Two problems in the layer's handling of upstream slices and slice control messages. When several local slices are wired to the same upstream slice, the operator slices are told of that upstream slice once per wiring, and are told it is gone as soon as any one wiring goes, even while others remain. A slice that counts replicas then miscounts. Separately, a virtual-synchrony control message for a slice can overtake older ones still waiting for retry, so a Commit may arrive before an earlier one. Also, a delivery failure on the retry thread takes the process down. Ordering and counts must stay correct.

Today registerUpstreamSlice inserts the local slice UID into the nested registry and then calls registerUpstreamSlice on every operator slice container, every time. unregisterUpstreamSlice does the reverse in the wrong order: it tells every container the upstream slice is gone first, and only then asks eraseFromRegistry whether the wiring existed at all. So with two local slices wired to one upstream slice, the containers hear "registered" twice and "unregistered" on the first unwiring. A container that counts replicas of an upstream slice would see one vanish while the slice is still plainly wired.

The containers should see an upstream slice once, on its first wiring, and lose it on its last, which is how the loss of a whole node already looks to them. On register I will take a reference to the local-UID set, note whether it was empty before the insert, and return early if it was not. On unregister I first erase from the registry and bail if nothing was there. Then I check whether the sliceUId still has entries under that node, operator and slice, using a small lookup helper, isWired. Only when it has none do I notify the containers. The existing "remaining == 0" count that drops the whole operator stays after that.

The second problem is in layerSliceControl for VSControlMessage. A message that cannot be delivered is copied into a PendingControl and queued for the retry thread with a one-second due time. A later message for the same slice, though, tries deliverSliceControl right away. If the deploy has finished by then, it succeeds and overtakes the queued one. I want per-slice FIFO. I will keep a count of waiting messages per sliceUId under retryMutex. A message that finds its slice waiting skips the direct attempt and joins the queue due immediately, with tries starting at 0 so it still gets its full set of attempts. runRetries already takes entries from the front. When an entry fails and is requeued, I pull every later entry for the same slice out, give them its new due time, and splice them back in behind it. Otherwise a follower could reach the front and be delivered first. The counter is decremented on delivery and on giving up. I move guard.lock() up so that bookkeeping happens under the mutex. Skipping the first direct try costs nothing, because the message would have had to wait anyway.

Third, the retry thread currently unlocks, deletes the entry and rethrows. Nothing above the thread catches it, so the process probably terminates. I will catch the project's Throwable, which is thrown by pointer and must be deleted, plus std::exception and anything else. I will log the failure at error level and treat the message as done, so it is dropped and the per-slice count still drops. The slice lock is released in every path.

There are some edge cases. When retryStopping is set, the entry is deleted before the counter is incremented, so nothing leaks there. The drain path on shutdown still needs a look to see whether the counts matter then. The ordering comment in runRetries should now say that entries wait for those ahead of them even when due earlier.

Tests should cover these cases. Two local wirings to one upstream slice give one register call, and unwiring one gives no unregister call while unwiring the second does, with the operator unregistered once nothing remains. A second control message arriving while the first waits must be delivered after it, including across a failed retry. A delivery that throws must leave the retry thread running for the next message.